The row-height estimation for DOCX report tables has the same rules written out in several places. Reading a paragraph's font size and its before/after spacing is coded twice, once for table cells and once for paragraphs above the table. Reading a row's given height and whether it is exact is also coded twice, once for data rows and once for template rows. The copies can drift apart, and a fix made in one may never reach the other. The estimates should stay exactly as they are today, with each rule kept in one place. The page room of a table is also worked out twice while heading rows are set up.

Today `columnOf` takes a cell's width from `w:tcW` less the cell margins. It then finds the paragraph's run properties, falling back to the paragraph-level `w:pPr/w:rPr`, reads `w:sz` with a default of 24 and a floor of 2, and adds the `w:before` and `w:after` spacing through `twipsOf`. `spaceBefore` repeats the size and spacing lines nearly verbatim for each paragraph above the table, on a column with a fixed width of 9000. The only difference is where `rPr` comes from: there it is always the first run's `w:rPr`, with no fallback.

Row height has the same shape. The constructor reads `w:trPr/w:trHeight` into `m_height` and `m_exact`, comparing `w:hRule` against "exact". `ofTemplateRow` reads the same two attributes again into locals and applies the same "exact wins, otherwise the larger of given and needed" formula. Nothing is broken in behaviour. The problem is duplication, so that a later change to one copy, such as honouring "atLeast" differently or changing the default size, silently misses the other.

For the paragraph I'm pulling the size-and-spacing logic into a static `setParagraph(Column&, p, rPr)` in which the caller chooses `rPr`. A helper that takes only `p` and picks `rPr` itself would be tempting. But the two callers pick differently: cells fall back to `w:pPr/w:rPr`, while `spaceBefore` does not. Folding the fallback into the helper would change the estimate for paragraphs above the table, and this is meant to be a pure refactor. So `columnOf` passes `rPr ? rPr : p.child("w:pPr").child("w:rPr")` and `spaceBefore` passes the first run's `w:rPr` unchanged. A null `rPr` still yields the default of 24 through `as_int(24)`, as before.

For the row rule I'm introducing a small `Rule` struct with `height` and `exact`, plus a static `ruleOf(row)`. The member pair `m_height`/`m_exact` collapses into `m_rule`, and `next` and `ofTemplateRow` both read from a `Rule`. I'm keeping the comparison as `strcmp` with "exact", so any other `hRule` value, or a missing one, still means "at least". A missing `w:trHeight` still gives height 0 and not exact. The header needs the struct, the two new declarations, and `m_rule` in place of the old members. In `DocxTemplateRows` I'll compute `pageRoom(table)` once into a local and reuse it for both the 3/4 heading check and the 99/100 room. That saves a repeated walk and keeps the two uses consistent.

Edge cases to keep intact include a cell whose first paragraph has no runs, which should take the `pPr` fallback and then the default of 24. A `w:sz` below 2 stays clamped to 2. An exact row shorter than its text still reports the given height. An exact row of 0 still reports 0, so I must not add any "treat 0 as unset" logic. `next` still subtracts the chosen height from every pending merged-cell need and clamps at 0.

A test should pin down that results are unchanged. `ofTemplateRow` should return the same values for an exact row, an at-least row, and a row without `trHeight`. A row whose runs lack `w:rPr` but whose `w:pPr/w:rPr` sets a large size should still use that size in cells. A paragraph above the table with the same shape should still use the default size, since `spaceBefore` has no fallback. A full report with repeated headings should paginate identically before and after.